The switches help text lists the environment variables the program reads, but it says nothing about the one that makes the simulated library write each statement it runs to a file. Benchmark users cannot find this setting, and they get no warning that the file keeps growing.

SwitchesHelpText builds one long string. Part of it is a block of environment variables, most with the name padded to a fixed column and a short description. AMBRELLIS_BROWSER, AMBRELLIS_TEXT_VIEWER, SYSTEMROOT and the display variables are listed there, but the record variable for the simulated library is not. I am adding an entry for AMBRELLIS_DMSIM_RECORD after SYSTEMROOT and before the display line. Its description runs onto a second line, indented to the description column like the other entries, so the block stays aligned. That second line says the file is for the benchmarks and that it grows with every statement, so no one leaves the variable set by accident.

I could mention it only in separate documentation, but this block is where users already look for environment variables. The name must match exactly what the simulator reads, and that still needs a look. A test that checks the help text could confirm the variable name appears and that the column alignment holds.